The decoder reports a missing start pulse as "chyba synchronizace" followed by a time in seconds, counted from the sample position in the input. On very large inputs, past 2 GiB, that time is probably wrong because the position no longer fits in 32 bits. The reported time should stay correct however far into the input the error occurs. Inputs that are not recordings at all, such as a one-byte file, a plain text file or /dev/null, should also be handled quietly: exit status 0, no output, and no files written.

The existing test for the sync message builds a whole recording inline. It records a header block and then a body whose byte 10 starts with a short pulse where a long start pulse should be. It takes the sample index of the next pulse, adds 44 for the WAV header and 1 because the count is 1-based, and formats the expected "\nchyba synchronizace %.3fs !!!\n" text at 48000 Hz. That proves the message for a small file, but nothing checks what happens when the sample number grows past 2^31. If the program keeps its position in a 32-bit int or long anywhere on the path to that message, it would overflow or wrap there. I still need to check where that counter lives in the decoder and widen it to a 64-bit type. That fix is probably outside this test file.

To test this without writing gigabytes, I want a sparse file. I open it with O_CREAT|O_TRUNC and pwrite the recorded samples at offset 2^31 + 1000, so everything before that offset reads back as zero bytes. The test only works if the program treats those zeros as silence and does not stop at the missing RIFF header. The expected time then uses offset + crossing + 1 with no 44-byte header term, because the samples begin right at the offset. I should confirm that the decoder really counts from the first byte of the file in this case. The test also checks that the body still ends up in exactly one file, "SYNC_____________#001.MZF". That shows the decode as a whole still works, not only the timestamp.

Both tests need the same recording, so I move it into a helper, record_with_missing_start_pulse. It returns the samples and reports the crossing index through a pointer. I also move the message formatting into sync_message, which takes the 1-based sample number. That leaves each caller to decide its own header offset, 44 + crossing + 1 in the WAV case and offset + crossing + 1 in the sparse case. I rejected the other choice of passing a header size into the helper, because it mixes the position within the recording with how the input file is laid out. The helper's comment should state that the crossing is the first sample of the pulse that comes after the short one. Since fcntl.h is needed for open and its flags, it has to be included.

The second new area is inputs that carry no recording: a single byte 0x80, a long text file made of a repeated sentence, and /dev/null. For each one I expect status 0, empty stdout and stderr together, and no output files at all. A one-byte file is a likely place for a read of a fixed-size header, or a first-sample lookahead, to step past the end. I don't know yet how the program behaves here, so the decoder's start-up path needs a look for short reads and for any diagnostic it prints on them.

There are a few edge cases to keep in mind. The pwrite count has to be compared as ssize_t. On a filesystem without sparse files, the test would allocate about 2 GiB, which is slow but still correct. The %.3f formatting of a double keeps enough precision at around 44,000 seconds, so the comparison stays exact. If size_t is 32-bit the offset would truncate, but the test targets 64-bit hosts.

So the tests should pin down three things: the exact message text at a sample number above 2^31, a zero status and the one expected output name for that run, and complete silence with no outputs for the three non-recordings.